Stage behaviour is spread across several parallel per-stage function-pointer tables for enemies, lasers and bullet trails, each filled by its own init routine. Consolidate this so each stage's callbacks come from a single place, so that adding or changing a stage touches one spot and the tables cannot drift out of sync.

Right now SpawnStageEnemy checks IsPlayableStageIndex(gStageIndex) and then indexes gStageSpawnTable[gStageIndex], a global array that InitEnemyTables fills next to three sibling arrays for update, draw and destroy. Lasers and bullet trails keep tables of their own with their own init functions. Every stage slot has to be wired in several places. Since the rest of the enemy, laser and trail code is moving to read callbacks from the current stage's definition, the old gStageSpawnTable goes away, and this function has to read the same source or it no longer builds.

I keep the IsPlayableStageIndex guard and add a null check on the definition's spawnEnemy member, so a stage with no spawner still returns nullptr. The index bounds check against gEnemies.size() does not change. I should still look into whether CurrentStageDefinition could ever return null for a playable index. The callers in the enemy module test it for null, but this function dereferences it directly. A test should spawn on each stage and confirm the returned record matches the index the stage callback reports, and that a non-playable stage index yields nullptr.